When a download is cancelled, its partial files can be left behind in the ".downloads" folder of an install root the cancel never checks. For an installed game, this is the root that holds the game, where its updates are written. Cleanup should be confined to install roots that pass the trust rule. Stray partial files waste disk space, and deletions should never reach a folder that has not been judged.

Today `cancel_download` cleans up in two places: the root named by `resolve_install_root` and the root of the last attempt. An update to an installed game writes beside the game, in "<root>/.downloads". If the setting has moved since the install, that folder is never cleaned. `remove_partial_download` also opens the root by plain path and `.downloads` with O_NOFOLLOW, and it never checks the root against the trust rule. So I want a helper, `game_install_root`, that reads the install record. It returns the record's folder's parent only when the record's folder is absolute and ends in the slug. Any other layout is not one of our roots. I need to normalize the record's path lexically and drop a trailing separator before comparing.

In the cancel path I collect every candidate root and deduplicate them, so the same root is not cleaned twice. `remove_partial_download` then goes through `open_install_root` and `open_downloads_dir`, so the unlinks happen under the descriptor that was judged. Tests should cover several cases: cleanup in the game's own root after the setting changes, a root that fails the rule and is left alone, a record whose folder does not match the slug, and a trailing-slash record path.